When a server sends some bytes and then resets the connection right away, the relay can see that reset before it has noticed the connect finishing. Today that session is then treated as a failed connect, so the client never gets the server's last bytes or the reset. The client should get the bytes first and then a reset. That is what it would see if the server had been connected to directly.

In LoopSession::FinishConnect, when the destination reports an error, I read SO_ERROR and treat any nonzero value as a failed connect. A reset during the handshake shows up as ECONNREFUSED, though. ECONNRESET or EPIPE means the connection was made and reset afterwards, and the peer may have sent data before that. So for those two errors I mark the session reset_at_connect_, clear the error, and let relaying go ahead. Reading SO_ERROR clears the pending error, which means a later receive on the destination may look like a clean end-of-stream. EndOfStream therefore has to treat that end as a reset. Today it only does so when the other flow is on a thread. I will add the case of reset_at_connect_ with the flow reading from the destination (flow.from == 1), still checked through EndWasReset. The flag also goes into the class with a comment.

Whether the reset wins the race against the connect varies from round to round. So the test loops 100 times over fresh connections. In each round the server sends "last words" and resets, and the test expects the client to read exactly those bytes followed by StreamEnd::kReset. It stops at the first failure, and a round counter in SCOPED_TRACE shows which round failed.